Printing has several problems. Output runs right up to the edge of the sheet, and real printers clip it. In long tables, a row that begins a new page loses its column positions. Print zones come out far too wide when Arial is replaced by a substitute font. Two printouts made within the same second write to the same PDF file, so one overwrites the other. When a PDF cannot be written, nothing says why. When there is no printer, the user is not told where the file went.

Wanted: proper margins on every sheet, stable columns across page breaks, zones that match the real letters, a separate file for every printout, a clear reason when writing fails, and a message naming any file the program chose itself.

Today the surface's constructor sets all four page margins to zero millimetres, so the printable area starts as near the edge as the printer allows. A real printer cannot reach the edge, so parts of lines and text are cut off. I will give the page a fixed margin of kPrinterMarginMillimetres on every side. A printer that cannot print that close to the edge keeps its own larger margins. Coordinates stay relative to the printable area, so Width minus ScaleWidth, and Height minus ScaleHeight, should each come to about twice the margin.

In the existing drawing test, every pixel check has to move by that margin. I will add a small helper, At, that adds the margin in twips before converting to render pixels. The new margins test then renders both pages and checks that no ink sits to the left of, or above, the margin.

The same test covers a table that spills onto a second page. It prints more lines than fit on a page, each preceded by an empty NextPrintZone, as the pile tables do. The row that triggers the new page must land in the same column as row 0, and PageCount must go from 1 to 2 exactly there. After EndDoc, the next printout must start again in Arial at 9.75 points. I expect the page break is what currently loses the column or leaves the wrong font, and that still needs a look in the surface code.

Zone width is probably computed from the font's declared average character width. Liberation Sans, which stands in for Arial here, declares a far larger average than its letters actually have. I want the zone measured from the letters themselves: 14 of Arial's average characters at 0.441 em. At 12 points an em is 240 twips, so one NextPrintZone should move CurrentX by about 14 × 0.441 × 240 twips. This must happen without starting a document.

The default file name comes from DefaultPdfFile and uses a timestamp down to the second. Printouts made within one second therefore collide. I considered adding milliseconds to the name, but a counter suffix keeps the name readable. I will add NewPrintoutFileName, which takes a folder and a time and adds " (2)", " (3)" and so on while a file of that name already exists. Passing the time in makes the test deterministic.

To tell the user where a printout went, I will record whether the file was chosen by the program, meaning no PDF file was named and none was set up through a dialog. That flag is exposed as LastFileChosenHere. The form can then show an information message only for files the program chose, and a status line for files the user named.

Failure handling also needs attention. Today Painter only clears lastStarted_ when there is no file, and gives no reason. When the file cannot be written, I will probe it with QFile so the failure carries the system's own error string along with the quoted path. If the probe succeeds, I will delete any file it created. A flag will stop later drawing calls in the same document from retrying, but the next document must try again.

The tests will cover two failure cases. One is a path whose parent is a plain file, which should fail with "Not a directory". The other is a path under a missing folder, which should fail with "No such file or directory". In both cases the end listener must not fire and no file may be left behind. Pointing the same printer at a writable path must then succeed and clear LastFailure.